When bins are computed across remote row shards, every column's rank selection runs in the same rounds. Each shard therefore holds the sort keys of every column between rounds, so shard memory grows with the feature count. Wide data can exhaust it. Only a small, fixed number of columns should have selections open at once, while the resulting bin tables stay exactly the same.

Three other problems need fixing at the same time. The facts and extremes requests should cover every column without the caller having to list them. Each column's cuts should be computed once, not run twice with a consistency check between the runs. Shards should learn which tree leaf each builder node becomes when a tree is added.

Today `remote_bins` starts by building a list of every column index. It passes that list to `column_facts` and later to `extremes`, and each answer is checked against `n`. Categorical columns that have values then ask for their distinct values in one call. After that come the cuts. `cuts_from` takes a `RankSource` callback, so the code cannot know in advance which ranks a column will need. To learn them it does a dry run: every column is cut once with fake keys, and the ranks each one requests are recorded. Then all of those `RankSelection`s advance together, with one `count_columns` message per round for all columns. Finally every column is cut a second time, and a `logic_error` is thrown if it asks for different ranks or asks out of order.

The cost of running everything together is memory on the shards. A shard keeps the keys of each column under selection from one round to the next. With every column in flight, it holds keys for all of them at once, and that grows with the feature count. The old comment even presented this as a feature: round trips do not grow with the columns. I want to bound shard memory instead. I will accept more round trips, roughly one set of rounds per group of columns.

I'll add a constant `kSelectColumns` = 8 to the header and a local `select_plans` helper. The helper collects the columns whose plan has non-empty ranks and walks through them in groups of up to eight. Within a group, the selections share rounds exactly as before. The helper returns each column's keys, indexed by feature. A column that selects nothing gets an empty key vector.

I am also replacing the dry run with an explicit split. `plan_cuts` produces a `CutPlan` that exposes `ranks` and uses the distinct values lazily. `finish_cuts` takes the plan and the selected keys. This removes the double evaluation and the fragile ordering check. It also gives `select_plans` the ranks up front, which the grouping needs. Those two functions probably still need to be written or checked wherever `cuts_from` lives. The old path of cutting from a `RankSource` should produce the same edges.

Several other pieces have to change with this. `RemoteRows::column_facts` loses its column argument, and `extremes` takes only the per-column edges. The sharded test adapter must then merge whole-shard answers in this form. `count_columns` must still return exactly one buffer per column asked, and I keep the throw when it does not, with clearer messages everywhere. `add_tree` now also receives `grown.tree_index`, the tree index for each builder node id, so a shard can send each bag row to its leaf. I still need to check that the grower fills this in and that every shard implementation accepts it.

The edge cases are these. A feature count that is zero or leaves an empty group must not send a message. A group finishes only when every selection in it is done, because columns finish after different numbers of rounds. Columns that plan no ranks must still reach `finish_cuts` with empty keys. Keys must be written back through `group[i]` so they line up with features. Tests should check that the bin tables match local binning for numeric, categorical and all-missing columns. One test should use more than eight selecting columns, for example seventeen, so the last group is partial. The tests should also assert that no `count_columns` call names more than eight columns and that `add_tree` receives a correct leaf mapping.